The one-row key search benchmark in `jdbc_bench` reports a single mean over 2000 script requests, next to plain JDBC's mean for the same number of queries. That number mixes two things: the early requests, where the VM is still compiling the path, and the cost once the path is hot. A reader cannot tell whether the connector is slow or just cold. I want the key search to report both the mean of the first requests and a steady-state mean taken after a longer, uncounted warm-up. Plain JDBC should be measured the same way, so the comparison stays fair in both regimes.

Today `Measure` times the key search with one call, `Seconds(2000, false, ...)`. Each call runs a `db_search` script with the key cycling through 1..kRows. The check that the last cell equals "alpha" plus the key stays after the timing. Plain JDBC is timed by running `jdbc_plain` once, with a run count of 2000 written into the string, and dividing its result by 1e3. The printed line then puts the two means side by side. The trouble is that 2000 requests from a fresh start are mostly JIT and class-loading cost, so that figure says little about steady throughput.

I'll turn the search body into a lambda so it can be reused. I'll time kKeyRuns requests first, then run kKeyWarmUp more without recording them, then time kKeyRuns again. Naming the counts as constants next to kRows keeps the printed text and the loops in agreement. I considered warming up only once and reporting the steady number alone. I'd rather keep the first-requests mean, because cold start is real latency for short-lived scripts. Printing both also shows how large the warm-up effect is.

Plain JDBC has to follow the same sequence, or the steady-state comparison is lopsided. The existing call pattern already accepts a run count, so I'll wrap it in a lambda that takes `runs` and returns microseconds per query. I'll call it for the first batch, the warm-up and the steady batch. Each `jdbc_plain` call probably opens its own connection, so its warm-up may not match the connector's exactly. That is worth checking, but the VM still gets hot across the calls.

The cell check needs care. `key` keeps cycling through all three batches, and `cell` holds the last result, so checking after the steady batch still validates the final search. It no longer catches a wrong cell from an earlier batch, though every batch runs the same code. The printed line must name both regimes and the counts. A run of the bench should confirm that the steady connector figure falls well below the first one and that the check still passes on both SQLite and PostgreSQL.